Saving patches into the patch pool feels sluggish and noisy. When the patch files are copied in the background, the new rows do not appear until every copy has finished, so the pool seems to ignore the drop for a while. If several copies fail, the user gets one message per failed patch. The pool should show the saved rows, or the new group, at once and selected, as the user placed them. Each row should be drawn again when its copy arrives, a row whose copy fails should drop out of the pool, and all failures from one save should be reported in a single message.

Today every save-into-the-pool path on the view controller (addBackUpPatchItemAtIndexs, insertBackUpPatchForPatchItemAtIndexs, both addBackUpPatchItems overloads, and the two createNewGroup variants) hands the editor a callback from reloadPatchPoolWhenCopied. The callback runs only after the coordinator's background copies finish. It then calls reloadPatchPoolSelecting on the nodes and closes the pool-work bracket. For groups, the group node is wrapped into a one-element list. The tree therefore stays unchanged until the copies land, which makes the delay visible to the user.

The editor now works the other way. Its asynchronous saves change the tree and push the undo record immediately, and they return what they placed: a list of nodes for the item saves, and the group node for the group saves. Each copy lands in its node wherever that node has moved to by then. A node whose copy failed is removed from the pool. The failures of one save are grouped into one message. The editor also needs a way to run its `done` step on a later turn of the main thread, through a new optional collaborator. If that collaborator is not supplied, the step runs at once.

On the controller side, I take the node list or group each save call returns and pass it straight to reloadPatchPoolSelecting. That way the user sees and has selected exactly what was asked for, right away. The callback from reloadPatchPoolWhenCopied changes meaning. It now receives the nodes that were actually copied and calls reloadDataInPatchPoolForItems on them, so those rows are redrawn with their new paths. It no longer reselects anything, because the selection was already made, and reselecting when copies land would overwrite whatever the user has selected since. For the group saves, the copied nodes are the group's childDirectories, so the group's callback forwards those children rather than the group itself. The QPointer guard and the beginPoolWork/endPoolWork pair stay as they are, so a controller destroyed mid-copy still does nothing.

For the `later` collaborator I use QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Calling the step directly would run it in the same turn as the copy results, possibly in the middle of the editor's own tree changes. A queued invocation runs it on the main thread's event loop afterwards. It is probably also needed for the save made as the app closes: that save runs on another thread while the main thread waits for it. Queuing never tries to run the step on the main thread from that other thread, so nothing there waits on the blocked main thread. I want a comment saying so, because the reason is not obvious from the code.

Edge cases to check. A save whose copies all fail in place returns an empty list, and reloadPatchPoolSelecting has to accept an empty selection. A group save that fails entirely still returns a group node that then leaves the pool. The landed callback may fire with an empty list, and endPoolWork must still run. The lambda must capture `landed` by value so it outlives the controller call. I should also check whether removing failed nodes redraws the tree elsewhere, since the landed reload only covers copied nodes.

The editor tests should pin down the new ordering. They should collect `later` steps instead of running them, so that they can assert the tree and record before and after a runLaterSteps call. They should check that failed nodes leave the pool, and that two failures give exactly one message listing both names and the count. A save of nothing should still push no record and leave the pool-changed count at zero.